Loading a spring model currently starts a separate thread that builds the long response's convolvers while the short response is prepared. To support this, the convolver engine's staging interface is split into two steps. The extra thread, its failure flag and its join logic add complexity and new ways to fail. I want staging to be one call that always returns a response with its convolvers ready.

At the moment, `stageImpulseResponse` and `stageRaw` take a `withConvolvers` flag. When it is false, the staging holds `raw` and `prepared` but no convolvers, and a caller has to finish it later with the static `buildStagedConvolvers`. That function checks `hasResponse` first. The only caller that passes false is the spring stage in the processor. It does so to run `buildStagedConvolvers` on a `std::thread` while it crops and stages the short response. This needs the `JoinedThread` guard, an atomic `longFailed`, and a fallback to run inline when thread creation throws `std::system_error`. That is a lot of machinery for one caller. Removing the flag and the second step is simpler than keeping a general two-phase interface alive for it.

In `stageRaw` I will call `makeConvolvers` directly. It has to read `raw.getNumChannels()` before `raw` is moved into `staged.raw`. A `bad_alloc` from building the convolvers then reaches the existing catch in `stageImpulseResponse`, so the caller gets a staging that is not valid. The spring stage should return early unless the long response `isValid()` and its `prepared` buffer has at least 2 samples. It should keep its own catch for a short-response `bad_alloc`. The thread-related includes go, and `<new>` is added for `bad_alloc`. A test should check that staging from memory and from an image both give valid convolvers. It should also check that a long response that fails to stage leaves the short slot unstaged.